Today each histogram panel stands alone. Nothing lays out one panel per channel, keeps them sized as the window changes, or owns the shared context menu. A multi-channel image needs a stacked set of panels. Each panel should start at the default height and shrink evenly when the window is made smaller. With no channels, one empty, disabled panel should remain. Menu items must enable and check according to the clicked channel's state. Dragging a marker should update that channel's lookup table at once, but re-render the composite only after the drag pauses, so dragging stays responsive.

The tests here exercise a single panel widget: they draw into it and check pixel colours, such as the yellow max marker over green panels. That covers painting, but nothing yet owns several panels for the THistogramPanels model. So there is no layout, menu handling or render throttling to test. I want a view that wraps the model and carries those jobs, and this test file moves to target it.

For layout, I want a rebuild call that takes channel names and returns the height the window needs. With twelve channels at the default panel height that is 12 × 83 plus an 8-pixel margin. Each panel widget is placed full width at index × panel height. The model's PanelHeight follows the view: resizing to 608 gives (608 − 8) / 12 = 50 per panel. The inner image then ends up 26 high and 344 wide in a 360-wide view, so the panel's own chrome and margins have to be subtracted consistently. A separate minimum-window-height query, given a 30-pixel allowance, should report 12 × 120 + 38. I will keep that arithmetic in one place rather than scattering it.

Rebuilding with no names is the awkward edge. The channel count becomes zero, but I keep one panel widget alive with its image and menu button disabled. The window then never collapses to nothing, and there is no special empty state to draw.

For the menu, a prepare step takes a channel index, or −1 for the global context. It sets enabled and checked states before the menu pops up, and actions are looked up by their object names. Reset is disabled while a channel is still on global settings. Reset-all only lights up once some channel has diverged. Gamma resets follow the same rule per channel and for all channels. The cutoff item is disabled in the global context and its label shows the current percentages. Triggering it moves only that channel off global and computes a 65536-entry table. On the ramp that gives Max 1188 and Min 119. Reset-all hands back an empty table for each channel, meaning "use the global table". The linear and cube-root scale items behave as an exclusive, checkable pair. I use std::function callbacks for applying a table and rendering the composite. Lambdas keep the tests direct and don't tie the model to a signal-emitting class.

The reason for throttling: each mouse move while dragging a marker should recompute and apply that channel's table immediately, which is cheap. Re-rendering the composite on every move would lag. Rendering only on release is the simpler option the code suggests, but it gives no feedback during a held drag. So every change restarts a single-shot timer of kRedrawDelay, and the render happens only once input pauses. A RedrawScheduled query lets tests see a pending render. Changing the global settings goes through the same scheduler.

The tests should pin down the panel geometry and the heights at both sizes, and that the empty case stays disabled. For the menu: the enable and check rules, the cutoff label, the table sizes passed to the callback, and the Min/Max values. For the drag: five moves give five tables and Max 1000 at column 250. A redraw is pending after release. It fires exactly once even after waiting three delay periods. A global change triggers a second render with Max 1080. Beyond this, the new source needs adding to the build. The panel widget probably has to expose its image and menu button to the view, which still needs a look.